The spring load calculation depends on the C++20 `<bit>` header and keeps per-thread state that remembers the last radius ratio's logarithm. It should compute its result from its inputs alone, without that header or hidden state. That keeps the build portable and the function stateless, and the results must not change.

Today `SpringLoad` keeps two `thread_local` variables: the bit pattern of the last `radiusRatio`, stored through `std::bit_cast` as a `uint64_t`, and the `portableLog` of that ratio. Both start as NaN. It calls `portableLog` again only when the bit pattern changes. This caching is the only reason the file includes `<bit>` and `<cstdint>`. It also gives the function state that depends on which thread calls it and in what order. Elsewhere the code is moving off `std::bit_cast` toward a project runtime helper. I could switch this cache to that helper. But the saving is a single log per call, so I would rather compute `portableLog(radiusRatio) / kLnBase` directly and drop both includes.

This should not change any value, as long as `portableLog` is deterministic. That is probably true, but I should confirm it. A NaN ratio gave NaN through the cache as well.

A test should check that `SpringLoad` returns bit-identical loads in three cases:
- across a λ1 sweep on one design
- when calls for different designs are interleaved
- for degenerate ratios such as zero, negative or NaN